The four-byte RGBX to 16-bit 5-6-5 packing picks its loop when the file is compiled: SSE2 where the compiler targets it, and a separate scalar routine otherwise. Processors that have AVX2 therefore never get a wider loop, even though this runs per scanline. Also, only the loop built for the current target is ever tested, so the scalar path goes unchecked on x86 builds. I want the widest loop the processor supports chosen at run time. I also want each available loop (plain, SSE2, AVX2) callable and testable against the reference rules, with output identical across all of them.

Right now PackDitheredRgbx and PackTruncatedRgbx each have an #if on __SSE2__. On SSE2 builds they run PackRgbxRow with a lambda that either adds the dither carries with a saturating add and then cuts, or only cuts. That handles eight pixels per step and finishes the last one to seven through a zero-padded copy. Without SSE2, the dithered path uses PackFourDithered, which compares the dropped bits against the thresholds from DitherMatrix4x4 and clamps each channel. The truncated path is a one-line bit shuffle. There is no AVX2 code, and there is no way to ask for a particular loop. The test can only check whatever the build happened to select.

My plan is to make the loop choice explicit with a small enum of Plain, Sse2 and Avx2. I'll add an availability query, a widest-loop helper, and overloads of both pack functions that take the loop. The existing two-argument entry points cache the widest loop in a function-local static and forward to those overloads. For AVX2 I prefer a single function marked with the avx2 target attribute, guarded by __builtin_cpu_supports, over building the whole file with -mavx2. That keeps the binary running on older x86-64 machines. It is why the header becomes immintrin.h under x86_64 with GCC-style compilers. If Avx2 is requested on a machine without it, the call falls back to SSE2 instead of faulting.

The dither arithmetic has to be the same in every loop, so I'll pull the carry addends into DitherCarry. The addends are 7 - t for red and blue, 3 - t/2 for green, and zero for the unused byte. I'll rewrite the plain dithered loop to add the carry, clamp the sum at 0xFF and then cut, mirroring the vector saturating add. That replaces the threshold comparisons, and the test has to show the two forms agree. Moving the plain loops out of the #else means they exist on every build and can be measured against the vector ones.

In the 256-bit loop, the packs work within each 128-bit half. The sixteen texels come out as four groups of four in the order 0, 2, 1, 3, so _mm256_permute4x64_epi64 with 0xD8 restores the order. The carry vector is the 128-bit four-phase pattern broadcast to both halves. That is correct only because it repeats every four pixels and each register holds eight. For the tail, PackRowSse2 gains a starting column x0. The AVX2 loop stops on a multiple of sixteen, so x0 keeps the column phase aligned with the carry lanes. From there the SSE2 code does at most one step of eight and then the padded copy, and nothing is read or written past the row.

The edge cases are widths below sixteen, where the AVX2 loop does nothing and SSE2 handles it all, and widths just past a multiple of sixteen or eight. For the truncated case, the carry is zero or skipped at compile time through the Dither template flag. HaveAvx2 caches the CPU query in a static, so the check isn't repeated per scanline. Other callers of the two-argument functions probably need no change, but the header needs the new enum and declarations, which I still have to add.

The test should loop over every loop that reports itself available. On x86_64 it should also assert that SSE2 is available, so the vector path can't silently drop out. It should compare each output against ReferencePack for every channel value, column phase and row, for both packings. The widths should hit every remainder after sixteen and after eight: 248, 247 and 241, along with 15, 8 and short rows. It should also keep the sentinel past the row end to catch overruns.